The serial-port watch in the gateway engine looks up its enable and port-number settings by raw string literals such as "COM-OUT-ON" and "COM-OUT-NUM". If a key is misspelled or later renamed, the watch silently reads the wrong setting and stops reporting lost ports. The watch should read the same settings keys that the rest of the gateway uses, so the names cannot drift apart.

Right now comPortWatch walks three pairs of C string literals: output, output-TX and input, each with an enable key and a port-number key. Each literal is wrapped in QLatin1String at the point of lookup, and then intValue and boolValue are read from DATARRAY. Any port that is enabled, above zero and not already listed goes into the used list. The trouble is that the key spellings are written out again in this file. A rename in the settings layer would compile cleanly and leave the watch reading defaults, so it would stop logging lost ports.

I'll use the shared gwkey constants from app/config/gatewaykeys.h. I also need to confirm that the file has COM_OUT_ON, COM_OUT_NUM, COM_OUT_TX_ON, COM_OUT_TX_NUM, COM_IN_ON and COM_IN_NUM as QString objects with the same text. Because they are QStrings, I can build a local array of std::pair<const QString&, const QString&> and skip the QLatin1String wrapping. A braced initializer list of pairs would deduce awkwardly with references. Binding references to those constants is fine as long as they have static storage. I'll include <utility> for std::pair. The loop's filtering behaviour does not change. A test should check that enabled ports are still collected without duplicates and that a disabled or zero port is skipped.